The AI player refuses its best shot whenever that shot would hurt its own side at least as much as the enemies. It then walks again and can end its turn without throwing. Instead, the best shot should be taken whenever the search finds one. The only exception is a first best shot that hits the thrower, which should still lead to a walk. This keeps the AI from needlessly giving up turns.

In evaluate_search, an empty shot list sends the player through walk_or_give_up. That helper either bumps attempts_ and starts a walk while attempts_ < kMaxWalks, or schedules end_turn after kPause. A best shot that hits the thrower on the first search also leads to a walk. After that, any best shot whose score(kEnemyWeight, kOwnWeight, self_weight_) is at most 0 goes through walk_or_give_up as well. This last check is what makes the player skip shots it could take. Once self_weight_ becomes -2.9, a best shot that still hits the thrower always scores negative, so the player keeps walking until it runs out of walks.

I will drop the score check, so take_shot(best) follows directly after the self-hit walk. The only remaining caller of walk_or_give_up would then be the empty-shots branch. I will fold its body back into that branch and delete the helper and its declaration in the header. The header's description of a turn has to lose the clause about hurting the own side. The tests should check two things. A self-hitting best shot on the second search is taken, with attempts equal to 2 and the player heading to aim. A shot that also hits a team mate is taken on the first search.